When no port is named, the interface program picks a parallel port by probing guessed legacy addresses. It writes to whatever answers there, and its choice can differ from the port the interface is actually wired to. A failed status read quietly becomes 0x00. A port that disappears mid-run goes unnoticed. A run that ends with an exit code may leave the port claimed. Automatic choice should use only ports the system has registered, preferring the one at 0x378. Listings and the start line should say which port is used and how it is accessed. Faults should be reported by name, and every ending should release the port.

Today `OeffnePort` with "auto" takes the first entry that has its own device. Failing that, it walks the library's guesses (names starting with 0x, reached through /dev/port) and opens each one. It probes the data register and keeps the first that reads back. The test double models this with an `anwesend` set and a `daten` map, and `LiesDaten` returns 0x3C or 0xFF. `LiesStatus` turns `E1284_SYS` into 0x00 without a word. `Sperren`/`Freigeben` raise the priority and lock memory around each measurement window, then undo both. `ListePorts` returns bare names.

The guesses are the problem. A legacy address that happens to read back proves nothing about a parallel port, and the probe writes to it. Taking the first device in list order also ignores that interfaces of this kind sit at 0x378 by convention. So "auto" should consider only ports with a kernel entry under /proc/sys/dev/parport/<name>. It should pick the one whose base is 0x378, otherwise the first registered one, and fall back to the simulator. The guesses stay usable, but only when named explicitly. I could keep probing the guesses and just reorder them, since the code already has that loop. I'd rather drop it than keep writing to unknown hardware.

The port also becomes more honest at run time. At open it tries the real-time priority once, puts it back, and locks memory once for the whole run. The start line then reports the name, base address, ppdev device and "Echtzeitprioritaet: ja/nein". The measurement window still switches to FIFO and back where permitted. It also notes in the port log how many reads it took and how long it lasted, so the test double needs a monotonic clock. A failed status read and a vanished kernel entry both become a `Stoerung` that names the port. It is the same text on every call, and it is logged once as "# Portfehler: …". Finally, an ending through an exit code must release, close and free the port just as a signal does.

In this file the double gets built from name and base-address pairs. Every non-guess name gets a kernel entry, and `Zugang` answers from that set and from /dev/parport*. Stubs are needed for the control register, data direction, text reads, root check, clock, sleep and deadline calls the wider interface now requires. `LiesDaten` and the probe state go away with the probe. The old open-failure parameter table, the claim/release test and the name-listing test no longer fit and get replaced. Elsewhere, the selection logic in the port choice code changes, and a hint for USB printer adapters is added when no port is found.

Edge cases to cover: ports registered but none at 0x378, so the first is taken; only guesses present, so the simulator is used with only "find" and "free" called and nothing written; and no ports at all. A named guess must still open. `ListePorts` must return nothing for guesses and give the hint to load parport_pc and ppdev. With two registered ports it returns lines like "parport0 0x378 ppdev (/dev/parport0)". A port that cannot be opened must still never be replaced; its open now fails with `E1284_SYS`.

The tests should pin down the exact start-line texts. They should check the fault texts for both causes, and that two `Stoerung` calls produce a single note. The priority test should cover the calls made at open and inside the window, plus the note "# Messfenster: 2 Lesungen in 100 us" given a clock that ticks 100 us per read. For endings, an `EndeCode` run that ends with 99 must be followed by "release", "close", "free" and an emptied port.